Every command that opens the scanner fails with "device not found" if it is not plugged in at that moment. Users want to start a command and plug the scanner in afterwards. They should be able to wait for it either indefinitely, until it appears or Ctrl-C, or for a given number of seconds. The help for `list images` and `images` should show this option.

The image help text in `imageCommandHelp` lists the usage of `kelvo list images` and `kelvo images`. Neither mentions waiting for the scanner. The new option is `--wait [SECONDS]`, stored as `wait` and `waitSeconds` in `Options`. It applies to the commands that open the scanner, and the tests check that each of their help texts contains the exact string "[--wait [SECONDS]]". So both usage blocks here need it, and the cine help gets the same treatment. For `list images` the first usage line is already long, so I put the option on a continuation line aligned under the first option. For `images` the second line has room, so it goes right after `[--trace FILE]`.

I only change the usage synopsis and leave the descriptive paragraphs as they are. The brackets must read "[--wait [SECONDS]]" because SECONDS is optional. The test checks the exact substring, so spacing inside the brackets matters and the alignment padding must not break it.